Every dialog source file declares its message dispatch table under the same generic name, kMessageMap. This makes searching, debugging and reading the code confusing, because you cannot tell which dialog a given table belongs to. Each dialog's table should have a name that identifies its dialog.

Right now CHID_TestDlg, CHID_PatDlg, CHID_OmbrelDlg and CHID_SetDlg each define a constexpr array of ui::MessageEntry in an anonymous namespace. All four arrays are called kMessageMap, and each OnNotify passes it to ui::DispatchMessage. Since each array has internal linkage, the names do not clash when linking. The cost is clarity: a search for kMessageMap finds four unrelated tables, and in a debugger the symbols look the same.

I'll rename each table after the dialog it serves: kTestDialogMessages, kPatientDialogMessages, kMainDialogMessages and kParametersDialogMessages. I'll use those readable role names rather than copying the class-name prefixes. Only the definition and the single use in each OnNotify need updating. The entries, the early-return checks on DispatchMessage's result, and the fallback handling stay exactly as they are. I should grep for any leftover kMessageMap references. No behaviour changes, so existing dispatch tests just need to keep passing. A clean build is the main check.